The read-only check that decides whether the form's /Fields tree needs pruning before a save lives in the save code, as its own copy of the field walk that the pruning code does. That copy has its own depth limit, its own visited set and its own reference following. It can drift from the pruning walk, and then it answers "nothing to take out" when pruning would remove something, or the reverse. The check should sit with the pruning walk and share its limits, so the two always agree, while a tree with nothing to take out is still never copied.

Right now leave_out_unreached calls form_lists_any on the Finalized objects. Only when that returns true does it call prune_fields, whose editor is objects.edit, so a tree with nothing to remove is never copied. form_lists_any and its helper lists_any sit in this file's anonymous namespace. They carry a private max_field_depth of 32 and a const followed that resolves references through objects.get. They walk /AcroForm, then /Fields, then /Kids, skip numbers they have already seen and stop at the depth limit. The pruning side does the same walk with its own followed over an ObjectEditor. So there are two copies of one traversal in two files.

The real danger is drift. If the two walks ever differ, in the depth bound, the visited rule or how /Kids is reached, the pre-check gives a wrong answer. It can skip a prune that was needed, or copy objects for no reason. Making prune_fields itself report whether it changed anything would not work, because it asks for each field through edit, and edit copies the object. The check has to read only.

So I move the read-only walk next to prune, in the field-editing code. There it uses the same max_field_depth. It gets a const followed overload taking a new ObjectReader, a std::function returning const Object*. The public entry point is fields_list_any(read, root, numbers). It still returns false when numbers is empty, when the catalog is missing or not dict-like, and when /Fields is missing or not an array. In this file I drop the local helpers and pass a lambda over objects.get. The comment there now says that copies are made only when there is something to take out. Whatever the header and build need for the new function still needs a look.

Tests should pin down these cases:
- A withdrawn widget that is listed only deep under /Kids is found, so the tree is pruned.
- A tree that does not list any withdrawn number leaves objects untouched, with no edit copies.
- A cycle in /Kids ends the walk.
- A withdrawn number nested below the depth limit is missed the same way prune misses it.